The statistics need to show how a profile has done day by day in practice and exam runs: how many questions were answered each day and how many of those were right without the hint. Today the history can only be read per question or as a flat list of records, so there is nothing to build such a daily view from. Days should come oldest first, and answers with no recorded time should not count. Reading a profile's per-question history should also not get slower as a long history collects more and more mistakes.

`OdpovediProfilu` walks the rows ordered by question number and, for every wrong answer, converts the stored time text into a `QDateTime` with `kFormatCasu`. The result goes into `PosledniChyba`, and the next wrong answer to the same question simply overwrites it. Only the last conversion per question matters, yet the work is done once per mistake. In a long history that is a lot of wasted date parsing. I'll keep the raw string per question in a parallel vector, which gets a new entry whenever a new `OdpovediOtazky` is pushed. After the loop I'll convert only the strings that were set. A default-constructed `QString` is null, so questions that were never wrong skip the conversion and keep the invalid `QDateTime` the header promises. The rule for what counts as right, a correct answer without the hint, stays exactly as it is.

For the daily view I could pull `ZaznamyProfilu` and bucket the records in C++, but that means converting every timestamp and moving every row out of SQLite just to count them. A `GROUP BY` in the database is cheaper and shorter. The stored time probably starts with an ISO date, since this code orders by it and takes a prefix of it, so `substr(cas, 1, 10)` gives the day. Ordering by that text sorts the days chronologically.

The query filters by profile and by `rezim IN (kRezimProcvicovani, kRezimZkouseni)`, so other modes do not mix in. It also skips rows whose `cas` is empty. `count(*)` gives the answers per day. `sum(spravne != 0 AND napoveda = 0)` counts the right ones with the same hint rule as above, so the two functions cannot disagree. Each group has at least one row, so the sum is never NULL. I'll still parse each day with `QDate::fromString(..., Qt::ISODate)` and drop any that fail, so a malformed time cannot produce a bogus entry. As in the other readers, a closed database or a failed `exec` returns an empty vector. Days without answers simply do not appear, and whoever draws the chart has to live with the gaps.

The header needs the new `UspesnostDne` struct with day, answers and right-without-hint counts, plus the declaration. The statistics screen that consumes this is where the new data actually shows up, and it still needs a look. While I'm in the file I'll also tidy the stray blank line and reflow the `stable_sort` call in `Importovat`.

Tests should cover a profile with answers across several days in both modes. Answers found with the hint must count as answers but not as right. Answers in another mode, answers with an empty time, and another profile's answers must all be excluded. Days must come back in ascending order. For `OdpovediProfilu`, `PosledniChyba` should equal the time of the latest wrong row in the query's order and stay invalid for a question that was always answered right.